The cross-process test for fetched answers that cannot be stored carries a lock-holding helper that is much longer than what it does. It is a full class with private state, accessors, a destructor, a cached exit code and separate exit paths for each way the child can fail. The rest of the test file also wraps calls that now fit on one line. I want the helper and the test around it shortened so they read at a glance. The test must keep checking the same things: the child really holds the database write lock, the fetch is recorded as failed, and the child exits cleanly.

Today `LockHoldingProcess` forks a child that opens the database file, runs `BEGIN IMMEDIATE`, writes one byte to a "locked" pipe and then blocks reading a second pipe until the parent writes to it. After that it rolls back, closes the handle and exits 0. It exits 3 if opening or beginning fails and 4 if a pipe read or write fails. The parent keeps the result of the first read in a private `holding_` reached through `holding()`. `release()` writes the byte, closes its write end, reaps the child, caches the exit code and guards against being called twice, and the destructor calls it. All of that works. The trouble is that most of it is bookkeeping the one test never uses.

I'll turn it into a plain struct with public fields. The test then reads `other.holding` directly and calls `release()` once, as it already does on its way out. In the child I'll fold the open and the `BEGIN IMMEDIATE` into one boolean and make the write and read part of a single `_exit` expression: 0 on success, 3 on any failure. The explicit `ROLLBACK` and `sqlite3_close` can go, because `_exit` ends the process, and the OS drops its file locks when a process exits. I'll also merge the two `pipe` checks into one `EXPECT_TRUE` and declare the single byte buffer before the fork so parent and child share the declaration.

One option is to keep the destructor and the double-call guard and only trim the child. But the guard exists only so the destructor and an explicit `release()` can coexist, and the exit-code cache exists only for that guard. With one caller that always releases explicitly, dropping all three is the real simplification. Keeping a distinct exit code 4 would tell me which step failed in the child. The test only compares the code with 0, though, so folding it into 3 loses nothing it checks.

Some behaviour changes and I need to weigh it. Without the destructor, an `ASSERT_*` that returns early between construction and `release()` leaves the child blocked holding the lock. The child also no longer closes its copies of the unused pipe ends. Since it keeps its own write end of the release pipe open, closing the parent's end will not give it end-of-file, so it waits for an explicit byte. The parent also no longer closes its ends of the release pipe. I should look at whether a failure on that early path could hang or upset later tests in the same binary before settling on this.

Separately, I'll join the wrapped `dispatchSyncOnWorkerQueue` call in `pendingRows()` and the wrapped `EXPECT_NEAR` onto single lines. I'll shorten the comment about the retry step too, so it matches the longer lines the sibling test files are moving to. Other helpers in those files are being tightened the same way, so this file should read alike.

The test itself keeps pinning the same facts. The child must actually hold the lock before the fetch runs. The fetch must record monitor code 820022 at level 1 and store a failure timestamp but no success timestamp. The delegate must hear nothing, and the alarm must sit at `now + kRetryInterval`. Releasing must give exit code 0, and no pending rows may remain afterwards. Running it will check that the shorter helper still gives that exit code.